Building the QTextDocument from a DocModel is slower than it needs to be on large bodies. Right now every text run and item gets its character format rebuilt from its style, even though a document usually has thousands of runs spread over only a handful of styles. Repeated work like this makes opening big documents sluggish. I want document construction to avoid that redundant per-run work. The rendered result must stay identical, including hyperlink anchors on linked runs, which must not leak onto other runs of the same style.

Today `buildDocument`'s `writeParagraph` calls `toCharFormat(st.text(style), style)` once for the paragraph's first item style, which goes to `insertBlock` or the non-new-block path. It calls it again for every `Item` in `p.items`. The result depends only on the style index, so for a large body the same handful of formats gets rebuilt over and over. That is pure waste. The function probably does non-trivial work setting fonts, colours and properties, but I'd want to confirm its cost.

My plan is to memoise per style in an `std::unordered_map<int, QTextCharFormat>` that lives for one `buildDocument` call. A small lambda returns a const reference, building the entry on first lookup. Callers take `const QTextCharFormat&`. References into an unordered_map's values stay valid across later insertions, since rehashing moves buckets but not nodes, so holding `cf` or `f` while other styles get inserted is fine. I could precompute formats for every style up front instead, but I don't know how many styles `st` has, and lazy filling touches only the ones in use.

The catch is links. The current code mutates `f` with `setAnchor` and `setAnchorHref`, which is harmless on a fresh copy. On a shared cached format it would spread the anchor to every later run of that style. So linked runs have to copy the cached format and set the anchor on the copy, and plain runs use the cached one directly. QTextCharFormat is implicitly shared, so the copy is cheap. I should make sure `c.insertText` takes its format by const reference, which it does, and that nothing else mutates the format afterwards. A test should build a document with a linked run followed by an unlinked run of the same style. It should assert that the second run has no anchor or href, and that formats otherwise match what was built before.